Client import only reads the CSV layout, and it takes the file's bytes as given. Input that is not valid text has no clear refusal of its own. A field holding a character the program cannot show is refused only as "holds a character the program cannot show", with the line where the record starts. It does not say which character it is or where it stands, and a field on a later line of a multi-line record points at the wrong line. The import should also accept the JSON form of the client export.

Imported clients should come in with their debt priorities ranked by their Priority Method, as the debt entry screen leaves them. Otherwise an imported client does not behave like one entered by hand.

Today `ImportClients` hands the text straight to `ParseCsv` and passes each record to `Importer`. `StartClient` and the debt-record path each loop over their columns and call `column.write` with the field's text. Any reason that comes back goes through `Refuse`, which prefixes "line N" using `line_`, the record's starting line. Two things are lost there. A quoted field can span lines, so the line named is not always the field's line. And the column parser only knows the character is unshowable, not where it sits in the file.

I want one place that writes a field and builds its refusal, so both loops collapse into calls to a `Write(column, row, field)` helper. The helper needs the whole input and the current record. So the `Importer` keeps a view of the text and a pointer to the `ParsedRecord`, set at the top of `Record`. For text columns I check `FirstUnshownCharacter` before writing. If it finds one, I locate that character in the input and report its position through `PositionIn`/`PositionText`, with the column name and `UnshownCharacterReason`. Every other refusal names the line that the field's start offset falls on. If the record carries no offsets, it falls back to the record's line.

Locating the character is the tricky part. I could try mapping an index within the unquoted field back through CSV quote-doubling or JSON escapes. I would rather search the input for the character's bytes, starting from the field's offset. It is the first unshowable character in the field, and the export writes characters as they are, so the first occurrence from the field's start is it. I take the character's length as the lead byte plus the UTF-8 continuation bytes that follow it. In JSON the character might be written as an escape, and then the search finds nothing. In that case I fall back to the field's start, which still puts the position on the right field. If a field index runs past the offsets, the start is 0.

Before parsing, the bytes go through `CheckImportText`. An error there sets `notText` and returns with no clients, rather than passing undecodable input to the CSV parser. Then, if the text looks like JSON, `ClientRecordsOfJson` turns it into the same parsed-record shape that `ParseCsv` gives. The header check, the `Importer` and the all-or-nothing clearing of clients on any refusal stay the same for both formats.

Only after the refusal check do I call `illustration::RankPriorities` on each client, so a refused import never does that work. Ranking has to follow the whole import, because the debt rows arrive in separate records. Other code moves with this. The amount parser in the column code is relaxed so the export's number texts, exponent included, come back as written. The text parser's own message for an unshowable character is reworded as well. The comparison test now ranks a saved client's priorities before saving, to match what the entry screen leaves.

Tests should cover several cases. Bytes that are not text must be refused as such, with no clients. A JSON export must import to the same clients as its CSV. An unshowable character must be reported at its own line and column, including when it sits on the second line of a quoted field. A bad number in a field on a later line of a multi-line record must name that field's line. And an imported client's priorities must match the ranking its Priority Method gives.